The PDF report copies each figure exactly as the window's fields show it, in scientific form like "7.0000E-001". That is hard to read on paper, and the report spreads over more pages than it needs. It also has no title, no notes and no choice of paper, so every report looks the same. I want the figures written in plain readable form with their units, in the locale's decimal separator. Before saving, the user should be asked for a title, notes and paper size, with the choice remembered for the next report. Cancelling should save nothing and remember nothing.

Today the report is built from the turbine run and writes its figures with FormatNumber, as the fields write theirs. The window test checks this by taking every field ending in an "E±ddd" exponent and looking for that exact string in pdftotext's output. The table case does the same with "7.0000E-001". The performance-test section is checked the same way, through FormatNumber with the locale separator. A single case makes two pages and two cases make three. Nothing in the flow asks the user anything, and the report's heading carries only the date and the formulation.

The figures should be readable, and the precision should depend on what the figure measures. A pressure of 80 should read "80.00" in the locale's separator, not an E-notation number padded with spaces. So the core needs a readable writer keyed by a figure kind. Ordinary quantities get their kind through KindOf. Efficiencies need their own kind, because they are stored as plain ratios. On the report side, ResultKind maps Quantity::Ratio to Efficiency. In the window test, the fields Eefis and Eef2L must map the same way. I could have kept FormatNumber and only trimmed the padding, but that leaves the exponent form the user finds hard to read. Writing by kind also lets a label carry the unit once, instead of repeating it on every figure.

For the window test I will not hard-code readable strings. For each entry of kWindowFields, I read back what the field shows with ReadNumber, then rewrite it with ReadableNumber using the field's kind and the locale separator. The check is that the PDF holds exactly that text. I still filter on the exponent pattern so that only numeric figures count, and I still require at least twenty of them. I also check for "80.00" through the local() helper so the separator is covered. The pages get tighter: the states go into one table with a column per state, so one case fits on one page and two cases on two. Page footers such as "1/1" and "2/2" become something to check. In the two-case report, the table test should compare against what the window's CaseTableModel shows in row 1, cell by cell, so the two tables cannot drift apart.

The title, notes and paper belong in a small modal dialog opened from the "RelatorioPdf" action before the file is chosen. The test finds the line edit, the plain-text edit and the combo by their object names ReportTitle, ReportNotes and ReportPaper. The dialog trims what it returns, so "  Unidade 3  " and "Ensaio 2\n" are stored clean. What the user accepts is remembered in WindowSettings, and the next dialog opens on those values. An empty title falls back to the default report title in the core. A rejected dialog must remember nothing, and the test checks that reportTitle() stays empty afterwards.

The cancel path is hard to drive from a test, because the dialog is modal. I will use a zero-delay QTimer that finds QApplication::activeModalWidget(), fills in the fields and rejects. A flag then proves the dialog really opened. For the accepted path I build the dialog directly and call RememberReport with its values, rather than faking a file dialog. I then call SaveReport and read the result back. pdfinfo should report "Title: Unidade 3" in its metadata and "(letter)" for the page size, and the text should start with the title and include the notes.

Other pieces change along with this. The performance-test checks need per-kind readable figures: Pressure for the 40 ± 0.2 reading, Temperature for 210 ± 1, and Efficiency for the budget's contributions and expanded uncertainty. The core report tests move from sections and lines to tables and rows, and BuildReport now takes an options struct instead of a date and separator. The dialog's fields also need new text ids.